Saving a problem refuses only an empty or over-long file name. A name with a comma, tab or line break is accepted and corrupts the comma-separated datafile line that stores it, and the reserved default name New.krv is not refused. Datafile reading and name rules should be reachable beyond saving.

Today SaveProblem checks only `file.empty()` and `file.size() > MaxText` inline, each with its own message. The whole-file reader, `ReadFile`, sits in the anonymous namespace, so other code cannot reuse it. Because the file name goes into the datafile on a line of comma-separated fields, a comma or a control character breaks that line. I will declare the reader as `ReadDatafileFile`, documented as taking a regular file of at most 64 MiB. I will add `CheckDatafileName`, which returns a fault value rather than a message, so each caller can word its own refusal. SaveProblem's inline checks then change to use it.

Edge cases are ".", ".." and empty, which all count as no name. New.krv is reserved. A name of exactly MaxText characters is allowed. Bytes below space and DEL 0x7f are refused, while bytes of 0x80 and above pass. Tests should pin each fault, the MaxText boundary and the high bytes.